Loading the registry (anagrafica) and the fines file in parallel is unbalanced. The registry side has the lighter file, finishes early and then sits idle while the fines side is still working. The registry reader should be able to take on some of the fines-side work as it goes, so that the whole load finishes sooner.

Right now anagrafica_da_file reads records in a loop. For each record it links the node into lista, increments codici.quanti and tracks codici.massimo. It checks `fermo` before each record, and it has no way to run anything else in the meantime. The caller, leggi_anagrafica, is the side with less to read. So the natural fix is to let it fill in the fines' upcoming block pages during its own read loop instead of afterwards.

I'll add an optional plain function pointer, `a_margine`. The header defaults it to nullptr, so existing callers keep working. The reader calls it whenever codici.quanti becomes a multiple of 512. A captureless lambda is enough at the call site, so there's no need for std::function or for a thread of its own. One edge case: files shorter than 512 records never trigger the callback. The header comment also needs to mention the new parameter. A test should check that the callback runs exactly once per 512 records, and that passing nullptr leaves both the result and the list unchanged.